In unoptimised builds, such as the sanitizer trees, the evaluator's hot helpers are forced inline into its recursive walk. Each inlined body adds its own stack slots to every frame of the recursion, which makes deep recursion much more expensive there. Optimised builds should keep the forced inlining, while unoptimised builds should keep these as ordinary calls.

The helpers the evaluator calls at every step carry [[gnu::always_inline]]: ValueOf in the locals table, and in the run code resolve, receiverEntryAt, resolveOperator, pushVariable, pushOperand and cachedAt. In an optimised build that is the point: the bodies fold into the walk and the frame stays tight. Without optimisation the compiler gives every inlined body's locals their own slots instead of sharing them. Each recursive frame then grows by the sum of all those bodies. Under a sanitizer that inflation counts against stack depth, and deep Logo recursion probably overflows sooner than it needs to.

Dropping the attribute everywhere would cost the optimised build its guarantee. I'd rather gate it on __OPTIMIZE__ with a macro, ZEMBRIO_HOT_INLINE, that expands to [[gnu::always_inline]] when optimising and to nothing otherwise. I define it once in the locals header, which the run code probably already includes. Every always_inline use on the hot path switches to it. The [[gnu::noinline]] miss paths stay as they are. A useful test runs a deeply recursive procedure in the sanitizer build and checks it does not overflow at a depth the release build handles.